Playback speed can be changed from the menu and palette, and the choice is kept in settings, but a movie opened afterwards in a pane still plays at normal speed. Every newly loaded movie should start at the currently chosen speed, so that the panes stay consistent.

When QTMovieSubView::createMovieView builds a movie, it sets looping off and applies the stored volume from settings_. It never touches speed. The speed controller only pushes a new speed to the panes' movies when the stored value changes. So a file opened after the user has picked, say, half speed plays at the player's default rate, while the other panes run at the chosen one. The fix is to read the stored speed at the same point where the stored volume is read. I use PlaybackSpeed::storedSpeed(settings_) for this, not the raw float. It already falls back to 1.0 for values that are non-positive or not finite, and it snaps anything else to the nearest entry in Steps. That way a new pane gets exactly the value the controller compares against.

I only call movie_->setSpeed when the value differs from 1.0, so normal playback leaves the player untouched. storedSpeed is static and takes only the settings, so the view needs no reference to the controller object. A test should store a non-normal speed, open a file in a pane, and check that the movie reports that speed. It should also check that a garbage stored value leads to normal speed.